Running "bcdedit /?" does not print any help today. The tool's own error message tells users to run "bcdedit /?" for command line assistance, but that call is simply handled as ordinary arguments. Scripts and people need a real usage text here. It should say which commands and element names are supported, what a device value looks like, how the store path is chosen, and what the exit codes mean. Asking for help should succeed with exit status 0 and should not touch any store.

RunBcdedit copies its arguments into rest, takes an optional leading "/store PATH", and then dispatches to the enum or set handling. Nothing looks for a help request. So "/?" gets no usage text, even though kBadParameter sends users to "bcdedit /?". The other tools in the project (attrib, cmd, diskpart, reg, xcopy) are getting the same treatment. So I will use the shared IsHelpRequest from help_request.h rather than write a bcdedit-only check for "/?". That keeps what counts as a help request the same across all the tools.

The check goes at the very top of RunBcdedit, before the /store parsing. That way "bcdedit /?" never opens a store or reports a missing bootStore. It writes kUsage to out and returns kOk. Whether "bcdedit /store X /?" also counts as help depends on how IsHelpRequest scans its arguments, and I should check that. The usage text has to match what the parser actually accepts: "/enum [all]", "/set {ID} NAME VALUE", and the element names Set knows about. It also gives the well-known identifiers, the partition= and ramdisk= device forms, the fallback to the machine description's "bootStore", and exit statuses 0 and 1. If the element list drifts from Set, the help misleads, so it is worth checking against Set now.

A test should pin three things. "bcdedit /?" prints exactly kUsage and returns 0. No store is read. An unknown argument still prints kBadParameter and returns kFailed.